The LUT enable switch in FgQvWrapperImpl is handled through an X-macro, KOR_LUT_ENABLE_SWITCH. That macro stamps out both the check in lutSwitchedOn() and the setter for each entry. In practice there is at most one switch: the FG_LUT_ENABLE parameter, backed by the design's EnableLUT register. The macro indirection makes the code hard to read, search and debug. The switch should be written out plainly for that single parameter. It must still compile away cleanly on builds without the switch, and its behaviour must not change.

Today lutSwitchedOn() expands KOR_LUT_ENABLE_SWITCH with a helper macro that returns false for any listed parameter whose value_ member is not 1, and otherwise returns true. A second expansion of the same macro generates a set_sdk_param_<name>_P0 setter per entry. Each setter checks the value against enums::OnOff and keeps the old value through RestoreOnFailure. It then writes the named design register with the second argument true and recomputes access via setProcessingAccess(processingAccess()). The generality buys nothing, since there is only ever the FG_LUT_ENABLE switch and the Device1_Process0_LookupTable_EnableLUT_Value register. Meanwhile the setter's name and the member it touches are invisible to grep and to a debugger.

I'll switch on a preprocessor flag, KOR_LUT_HAS_ENABLE_SWITCH, instead of the list macro. When the flag is set, lutSwitchedOn() returns value_FG_LUT_ENABLE == 1 and the setter is spelled out by hand. Without it, lutSwitchedOn() returns true and no setter exists, which matches an empty expansion of the old list. I'm keeping the order checkInTable, then RestoreOnFailure, then write, then setProcessingAccess. That keeps the promise in the comment: a failed write leaves the value and every access mode unchanged, because processingAccess() consults lutSwitchedOn() only after the write has succeeded. I could keep a one-entry X-macro, but that keeps the indirection I'm trying to remove.

Other code has to follow. Wherever KOR_LUT_ENABLE_SWITCH is defined, whether in the header or the generated config, the new flag needs to be provided instead. The declarations of value_FG_LUT_ENABLE and the setter need the same guard, and any remaining users of the old macro still need a look. Tests should cover both builds. With the flag set, writing 0 or 1 updates access modes, an out-of-range value is rejected, and a failing register write leaves value_FG_LUT_ENABLE and the access modes unchanged. With the flag unset, lutSwitchedOn() is always true.